The scenario reader decides whether two file paths name the same file through a helper that lives inside the simulated Windows sources and is declared in their internal header. The reader is meant to stand apart from the machine, because the Windows test driver now reads the scenario JSON and links the reader. Path comparison should be available to the reader and to the simulated Windows from one small standalone place, with unchanged behaviour: case folded, either separator accepted, "." and ".." resolved. The reader should no longer depend on the machine's internals.

Today this source file holds IsSeparator and Canonical in an anonymous namespace. It then closes that namespace to define SamePath, which compares the two canonical forms with EqualsNoCase, and reopens it. windows_internal.h declares SamePath, and its header comment says it is shared with the scenario reader. That sharing is the problem. To compare paths the reader has to include the simulated Windows internals and link the file that implements the module loader. The test driver DLL, which now loads nvapi64.json through the reader, would then pull in the whole machine.

I'll move IsSeparator, Canonical and SamePath as they are into their own unit, sim/windows/paths.h plus its source, depending on nothing but the standard library and the case-insensitive compare. This file includes it. Join still calls IsSeparator, so it has to get it from the new header. FileName uses find_last_of and is unaffected. The alternative is to copy a small path normaliser into the reader, but then two canonicalisations could drift apart, which is exactly the trouble the new name-list test guards against elsewhere. The SamePath declaration and the reader mention come out of windows_internal.h. The reader probably needs to switch its include, and the build rules need a small library that both the machine and the reader link. I still need to check those.

Canonical's behaviour must stay exact. A leading double separator becomes a "\\\\" share prefix and a single one becomes "\\". Doubled separators and "." collapse. ".." never climbs above the first component unless a root prefix exists. Tests on the moved function should pin these down: mixed separators, case differences, a UNC share, ".." at the drive root, trailing separators, and the empty path.